The mail agent's outbound and inbox passes do nothing yet: both stubs just return true, so waiting information files are never sent and inbox messages are never saved. The agent should send each waiting file and mark it as handled. For each inbound message it should write a result file with the sender, subject, body and attachments. It should also flag attachments it cannot save. Files must never overwrite an existing file of the same name.

Right now ProcessOutboundFiles and ExecGetMail in the agent's source are placeholders that return true. The cycle runs, but no mail moves either way. I want to replace those bodies with real implementations, and the header has to declare the helpers they need. I'll add ExecSendMail for one outgoing message with destination, file, subject and text. I'll add WriteMessageFile, which turns what the inbox pass collected into a result file. To carry that data I'll use a small InboundMessage struct: sender text ("name - address", or "???" when unknown), subject, body, an attachment count, and one list entry per attachment. I think a struct beats a long parameter list because the inbox loop fills it gradually. Attachments we can't extract get the UnsupportedAttachment text in their slot, so the list order still matches the message.

Renaming and collision handling will be reused, so I'm making ChangeFileType and MakeUniqueFileName public. That also lets them be tested on their own. MakeUniqueFileName keeps the folder and prefixes the name with "1-", "2-" and so on until the name is free. On any failure it returns the input. ChangeFileType returns "" after logging an error when the rename fails, so callers must check for that. Tests should cover a free name, one or more collisions, an unwritable folder, and ChangeFileType to "*.PRC" and "BAD".